The file-reader test is heavier than it needs to be. It writes its fixture files through C stdio with manual open/check/close blocks, and it pulls in POSIX headers only to create a FIFO. It also re-checks a pipe, a folder path with a trailing slash and /dev/null, even though another test already covers everything that is not a regular file through every entry point that reads a file. The wanted outcome is a shorter test that still pins down reading a regular file, reading an empty file, refusing a folder and /dev/zero, and failing to open a missing or empty path, with a note pointing to where the other cases live.

Right now the test makes its text fixture with fopen, fputs and fclose inside its own block. It creates the empty file with a bare fopen/fclose that never checks whether the open worked. It calls mkfifo, which is the only reason sys/stat.h and unistd.h are included. The case table then runs each path through CTVRFileReader: text, empty, folder, folder plus "/", the fifo, /dev/zero, /dev/null, a missing file and the empty string.

I plan to write both fixtures with a temporary std::ofstream in binary mode, each inside ASSERT_TRUE. A failed open or write then stops the test. This also fixes the silent unchecked open of the empty file. Binary mode matters because the text holds "\r\n", and the expected READ_OK content has to match it byte for byte. With the fifo gone, the POSIX headers can go and fstream replaces them.

I am dropping the pipe, the trailing-slash folder and /dev/null because FileEdges.WhatIsNotARegularFileIsRefusedAtOnceWhereverItIsNamed probably already covers those across every door that reads a file. A comment should name that test so nobody thinks the coverage was lost; I still need to confirm it really covers them. I am keeping the plain folder and /dev/zero here as READ_NOT_A_FILE, since /dev/zero is the case that would otherwise read for ever. The missing-file and empty-path cases stay as READ_CANNOT_OPEN, and the empty regular file must still give READ_OK with no content.